The solve tool offers only two fixed strengths of fair player, normal and strong, so there is no way to try other numbers of sampled stocks per choice. Players also cannot print their moves. I want the sample count settable for the normal player, with the strong preset gone. I also want `--line` to print every move of a player's game so its play can be inspected.

Today PlayerKind has Greedy, Normal and Strong. Strong only picks a different fixed settings preset, StrongFairPlayer instead of NormalFairPlayer. printLine is meant for the open solver's winning line, and the parser refuses --line together with --player. I want one normal preset plus an int samples option, where 0 keeps the usual number. That covers strong and every other strength, which is simpler than adding more presets. When samples is set, the playout cap should scale in proportion, so the time spent on each choice grows along with the sample count. Recording every move means the game loop has to be visible in playDeal, not hidden inside the playGame callback.

I also update the comment on printLine. Parsing should accept --samples only with normal, within 10 to 100000, and reject it with greedy or --open. The old word "strong" has to be refused. Tests pin down a full command line with --samples 800 and --line, plus those refusals.